The power-assertion adapters report an inhibit service coming or leaving through a single replaceable callback. Only one listener can be set, and a new one silently replaces the old. Tests and the app delegate need to observe changes independently, the way other notifications in the project already work.

Today the interface declares a virtual setOnServicesChanged that defaults to ignoring the handler. Each adapter overrides it and stores one std::function. That includes the desktop adapter, the sim adapter and the fake in this header. The sim's emitServicesChanged copies the handler before calling it so the handler can replace itself. Because there is one slot, whoever calls last wins, and nothing says who is listening. Other parts, such as stayguard's installationChanged, already use the project's Signal with connect/Connection. So I want the interface to own a Signal<> servicesChanged that adapters emit, instead of each subclass keeping its own callback.

In this fake, the override and the onServicesChanged_ member simply go. Tests that want the event can connect to the inherited signal. The desktop adapter emits the signal from the bus owner-change handler. I rename that handler to serviceOwnerChanged so it doesn't clash with the signal's name, and it keeps a Connection. AppDelegate holds its Connection in a member so the subscription lives as long as it does. Tests should check that a connected counter goes up once per owner change, and probably that dropping the Connection stops delivery.